Manifest saves are not durable today. The file is written and synced, then renamed, but the directory is never synced. A crash can therefore undo the rename after the WAL has already been checkpointed, and the updates are lost. Manifest reads and writes should also go through the same pluggable file-system layer as the WAL and metadata, so faults can be injected in tests.

ManifestFile::save currently calls write_file_atomic with the path, the encoded bytes and a ".tmp" sibling, and nothing more. ManifestFile::load uses read_file and file_exists directly on the path. The save writes and syncs the temp file and renames it over the target, but the rename lives in the directory entry. Because the WAL is checkpointed right after a manifest save, a crash that undoes the rename leaves an older manifest alongside a log that no longer holds the missing records. Metadata and the WAL are moving to a FileSystem abstraction, so I'm threading a FileSystem& through save and load here too. The header gets default arguments of *FileSystem::posix(), so existing callers keep compiling. Save passes DirSync::kYes to write_file_atomic, and I'll add a comment saying why.

I'm not syncing the directory for every atomic write. The seg-key bloom cache uses DirSync::kNo because it can be rebuilt from the segments. The manifest cannot be rebuilt, so it pays for the extra sync. Load keeps its existing order of status checks: a read failure means kUnreadable if the file exists and kMissing if it does not. Tests should inject a fake FileSystem and assert that save syncs the parent directory after the rename, and that load reports kMissing versus kUnreadable correctly through it.